Searching repairs for a very common text is slow. When the typed text appears in most repairs or their devices, the search index hands back thousands of candidate rows, and the list query then gathers and sorts all of them by date just to show the first page. For rare texts the current approach is fast and should stay that way. Common texts should return their first page of newest repairs quickly too, with exactly the same rows and order as today, so that broad searches in a large repair history stay responsive.

Right now `searchCondition` always builds the scan condition over the repair's own columns and its devices. When a search index exists, it asks for candidates in `SearchTable::Repairs` and `SearchTable::RepairDevices` and narrows the condition to those rowids if both are present. `findAll` then orders any search by `+created_at`, which keeps SQLite off the created_at index and forces one pass with a top-N sort. That is the right plan when the search matches few rows or none, because walking the index in date order would visit every row. When the text is everywhere, though, the narrowed condition hands SQLite a huge candidate set to sort. Walking created_at newest-first and checking each row would fill a page after a few hundred rows.

So I need to tell "dense" texts apart. `SearchIndex::candidates` gets a `denseAt` argument. It counts candidates with a LIMIT, so it reads the index only that far, and it returns nothing once the count reaches the threshold. I'll use 2000 for repairs in a local `DenseMatches`. The customer repository has its own, larger threshold because its trade-off is different. I considered just dropping the `+` in every search, but that brings back the full index walk for rare or missing texts, which is exactly the case the current ordering fixes.

The catch is that `candidates` returning nothing already means "index not ready" or "query shorter than three folded characters". Those cases must keep the `+created_at` plan, because they say nothing about how many rows match. So before asking for candidates, `searchCondition` checks `isReady` for both tables and the new static `SearchIndex::isIndexable`, and returns the plain match early. After that, a missing result can only mean dense. Then it sets the `dense` out-parameter and returns the unnarrowed scan condition. Devices are only counted when repairs came back sparse, which saves a second count query. A text that is dense in either table counts as dense. That is correct, because the condition ORs the repair and device checks, so either side alone makes matches common.

`findAll` keeps `dense` false by default and passes it through. It drops the `+` only when a search is present and dense. Filters on status or customer are combined as before. The rows returned do not change on either path, since the scan condition and the narrowed condition select the same rows. Only the plan changes.

Tests should check that a text present in more repairs than the threshold gives the same pages, newest first and with offsets, as the narrowed path gives for a sparse text. They should also cover a text dense only among devices, a two-character query, and a search run before the index finishes building. The last two must still return correct results through the plain scan.